The organizer's thumbnails always decode each photo's original file, even when a project uses the legacy orientation mode and a pre-decoded copy of the photo is already cached. This wastes time on large imports, and the organizer can disagree with what the canvas draws for the same photo. Organizer thumbnails should use the cached copy in legacy mode when one exists. They should fall back to the original file otherwise, and always in the EXIF-canonical mode. This file also has to move onto the editing state and proxy cache that the main window now groups.

Today RequestThumbnail takes the photo path from PhotoFiles and enqueues it on the proxy worker as pjkOrganizerThumb, tagged with FProjectGeneration. OrgThumbReady drops stale or duplicate results, applies the project orientation and stores the organizer thumbnail. The same file also holds ProxyReady. It writes decoded canvas proxies straight into FWorkBitmaps and FWorkCacheOrder and then repaints the canvas. The window is moving its editing fields into FEdit, so the generation becomes FEdit.ProjectGeneration, and the proxy caches move into FProxies. That leaves this ProxyReady stranded on fields that no longer exist.

For the thumbnail source, the header declares CachedPhotoFile. I consult it only when ImageOrientationMode is not iomExifCanonical. In canonical mode the original file stays the single source, and orientation is applied on arrival in both modes. If the cached path is empty or no longer a file on disk, I fall back to the photo's own path. I keep the final isFile check so a missing original still enqueues nothing.

ProxyReady itself I take out of this file. The header now groups the proxy handlers under UMainProxies.cpp, next to PrepareSpreadProxies and EnsureAdjustedProxy, so the handler probably belongs there. I still need to check that it is defined there and delegates to TPhotoProxyCache's ProxyReady. A test should cover two things. In legacy mode, with a cached file present, the worker should be asked for that cached path. In canonical mode, or when the cache file is missing, it should get the original. The test should also confirm that a result with an old generation is ignored.